The text and number conversion helpers behind the record fields can only be used from pybind11 code, because they throw C++ exceptions and hand back pybind11 objects. The record classes and the module entry are meant to be written against the plain Python C API so they do not pay for pybind11 instantiations, and those paths cannot let a C++ exception pass through them. The helpers should report failure the way the C API does, with a Python error set. The TypeError and ValueError messages users see today must stay the same.

Today the helpers in this file all speak pybind11. BytesOf gives back a std::string of the GBK bytes of a str, or the raw bytes of a bytes object. StoreText, StrToChar, IntFrom and DoubleFrom throw py::type_error, py::value_error or py::error_already_set when a value does not fit. TextToStr and CharToStr return py::str. That is fine for the trader and market-data handles, which are pybind11 classes. It does not fit code that fills a C getset or method table, where a thrown exception has nowhere to go. It also keeps pybind11 templates in every translation unit that touches a record field, and the module entry is meant to avoid those.

The fix I want is to make every helper follow the C API convention. Converters return bool, write their result through an out pointer, and on failure return false with PyErr set. TextToStr and CharToStr return a new PyObject* reference, or null with the error already set by PyUnicode_Decode. A small Refuse helper that sets the exception and returns false keeps each failure site to one line and keeps the existing message text word for word. I could instead keep the throwing versions and add C-API twins beside them. That would mean two sets of range and encoding rules to keep in step, so one non-throwing set is better, with the pybind11 callers adapting.

BytesOf now returns a new bytes reference rather than copying into a std::string. For a bytes argument that means an incref of the argument itself, and for a str it means the result of PyUnicode_AsEncodedString. When GBK encoding fails I clear the codec's error and set my own ValueError. The null it returns then still carries that error to the caller. Every caller has to decref the bytes on every path. StoreText does so after checking length and NUL. StrToChar takes the first byte and decrefs before it decides whether to refuse. The destination buffer is cleared and filled only on success, so a rejected value leaves the field untouched, as it did before. An empty str still maps to '\0', and a '\0' char still reads back as an empty str.

IntFrom keeps its order. It gives a TypeError for anything that is not an int. It passes through any error from PyLong_AsLongLongAndOverflow. It gives a ValueError naming lo and hi when the value overflows or falls outside the range. DoubleFrom still accepts an int as well as a float, and it passes through a PyFloat_AsDouble failure without adding a new error.

Callers elsewhere must change with this. The pybind11 handle code has to check the bool and throw py::error_already_set, as EncodeEntry and Combined now do with StoreText. The record types that use IntFrom, DoubleFrom and the text helpers need the new out-pointer signatures. The header probably stops pulling in pybind11, so files that relied on it for the py alias will need their own namespace py = pybind11. I still need to look for any remaining caller that expects a py::str back from TextToStr or CharToStr.

Tests should pin the exception types and exact messages for the error cases. These are a non-str value, text too long for the width, an embedded NUL, characters GBK cannot encode, a char field given two bytes, and ints below lo or above hi, including ones that overflow a long long. Tests should also check that bytes are accepted as they are, that ints are accepted for float fields, that a failed store leaves the previous field value in place, and that repeated stores do not leak the intermediate bytes objects.